The tests carry two small pieces of indirection worth removing. Every place that needs the fixed list of map queries calls a helper function to rebuild it. The focus test decides which property to read by checking the widget's type at runtime. The wanted outcome is that each expected value is written down once and plainly, so the tests are easier to read.

Today the focus test loops over pairs of widget name and reply code. For each one it works out the property to compare by testing whether qobject_cast to QComboBox succeeds, choosing "currentIndex" if it does and "value" otherwise. That quietly ties the test to the widget classes. I would rather each row say what it reads, so I am widening the pair to a tuple of name, code and property: "currentIndex" for cbo_output and "value" for hsr_bri(1). The combo box and the slider row then state their property directly, and the loop body needs no cast.

The map queries come from map_queries(), a function that returns the same list on every call. I am replacing those calls with a constant, kMapQueries, next to kHead. The constant has to be defined in the shared test support, which still needs a look. Every caller must move over too: full_refresh_data here, plus settle_wait and the mode-click comparison elsewhere. If map_queries() is left with no callers, it can go. picture_queries takes an argument, so it stays a function. The expected lists should come out identical, so the existing comparisons, including the mid(0, 9) slice, already pin the behaviour.